Extracting from a HOG archive whose file table ends early still exits successfully, even though only part of the archive was listed and extracted. That exit code should be a failure, so scripts can rely on it. The command-line tools should also keep up with the library's shared progress and job types and its clearer write-result convention, where truthy means the write succeeded. Archive entry names for created HOGs (relative paths joined with backslashes) should be worked out in one place rather than inside the command.

Today runExtract wires a lambda taking hog::Progress straight into hog::extract and calls it a failure only when the result is failed or cancelled, or the reporter has counted problems. None of that covers an archive whose FAT stops short. The walk just yields fewer rows, extraction of those rows succeeds, and the command returns kOk. I'll check a->walkNote() after extraction and return kFailed whenever it is non-empty. A comment will say why, since it isn't obvious that a successful extract can still be incomplete.

The library now carries progress through an ov::Job, so I'll build one, set its progress callback to forward to ProgressLine::update, and pass it with the reporter. update takes ov::Progress. p.status is probably a std::string there, so plain copy-initialising from substr(0, 60) is enough. I'll replace the separate failed and cancelled checks with r.ok(). I still need to confirm that ok() also accounts for problems the reporter raised, because I'm dropping the explicit problems > 0 check.

writeFileAtomic used to return an optional error, truthy on failure. It now returns a status that is truthy on success and has error(). Every caller needs its condition inverted: runCreate here, pack/unpack, the SHP sample command and the converter. The FileIo tests flip their ASSERT/EXPECT accordingly, and writeFileAt follows the same convention. Missing one of these would silently report success as failure, so I'll search for any remaining callers. The name-building in runCreate, meaning the bare filename with no base and otherwise a relative generic path with '/' turned into '\\', moves into hog::entryNameFor so other front ends share it. A test should pin down that a truncated-FAT archive makes extract exit non-zero.